Test scratch folders are each made and cleaned up by hand, in slightly different ways. Some hard-code /tmp, and the devlink helper never checks whether creating its folder failed. Every test should get a fresh, uniquely named folder the same way, removed with its contents, and should fail cleanly when the folder cannot be made.

Today `TempDir` builds a "devlink-XXXXXX" pattern under `temp_directory_path()`, passes it to `mkdtemp`, and assigns the result to `path_` without checking for a null return. Its destructor calls `remove_all` and ignores errors. The other fixtures repeat the same idea with fixed /tmp patterns, `ASSERT_NE` on `mkdtemp`, and a `remove_all` in TearDown, or on close in `ImageSession`. Each copy behaves a little differently. I want one shared `testsupport::ScratchFolder` that takes a prefix, creates the folder and removes it when it is destroyed. Each fixture then only holds one of these.

In `TempDir` I keep `file` and `write` unchanged and drop the constructor, destructor and `path_`. `file` joins onto `folder_` directly, so I need to confirm that `ScratchFolder` supports `/` or converts to a path. If it doesn't, I'll call `Path()` instead. In the fixtures, the scratch member has to be declared before the `folder_` path that is initialised from `scratch_.Path()`. Otherwise the path is read before the folder exists. `ImageSession` opens lazily, so it holds an optional and resets it on close. A test should check that the folder exists while the helper is alive, that it is gone afterwards with files still inside, and that two helpers get different folders.